The coloured tape drill has its own loop that draws a tenths-of-a-metre length and redraws it while it repeats a recent answer in the row. The comment on this logic says two tape levels need it. It should live in one shared place, so each level does not copy it.

In drawColouredTapeProblem the loop calls drawOneToNine, converts the result with tenthsValue, and repeats while state.isRecentAnswer(place.row, place.n, RecentWindow, metres) is true. The resulting tenths and metres then drive the drawing. A second tape level needs exactly the same "fresh tenths" draw. Copying the do/while there would let the two drift, for example if one compared against the raw tenths instead of the metre value. I'll move the loop into a helper in the shared header next to tenthsValue and cappedWindow, named drawFreshTenthsOfAMetre. It takes the DrillState, Platform, ProblemPlace and window, and returns the tenths as an int. Callers still compute metres themselves.

With the helper in place, the tape drawer no longer needs its local Platform reference. It passes drill.platform straight through, and tenths and metres become const. Termination depends on the window leaving at least one of the nine values free. Callers probably should pass the window through cappedWindow with nine possible answers. I still need to check what RecentWindow is. A test should pin down that, across repeated problems in one row, the returned tenths never repeat an answer inside the window and always stay between 1 and 9.